When the bike's bounds are computed, the reach of each tyre contact is always added to the front and rear wheel bodies, even if that contact is attached to some other body. A contact set up that way gives a wrong, too-small bound, so a possible collision could be missed. Such a contact should never be skipped as out of reach.

At present bike_bounds fills first[k] and second[k] from each body's shape bounding radius. It then overwrites second[0] and second[1] with the front and rear contacts' ring_radius plus tube_radius. That quietly assumes front_contact rides on bodies[0] and rear_contact on bodies[1]. Nothing checks this. If a contact were attached elsewhere, its torus radius would be measured from the wrong centre, and the broad-phase test could cull a real contact.

I'll keep the override but loop over both tyres, checking that each contact's body matches bodies[k]. If it matches, I use the torus extent as before. If not, I set second[k] to HUGE_VAL, so the pair is never rejected as too far apart. This is conservative and cheap. I don't try to compute a correct bound about some other body, because no bike is built that way today. A test should pin down that the normal case keeps the ring_radius plus tube_radius result. It should also check that a contact on a different body gives an infinite second bound, and that the later overlap check then lets that pair through. HUGE_VAL needs math.h, which the file probably already includes. That still needs checking.